The search call accepts a result record whose reserved bytes are not zero. It checks the reserved areas of the condition and the rank info, but not those of the caller's result record, so garbage in those fields goes unnoticed. A search with any non-zero byte in any of the result record's reserved fields should be refused with return code 128 and error code 1703. A zeroed record should still search normally.

Today searchIndex clears result_docnum, result_occnum and res_handle in the caller's record and then calls checkCall with only the call and the condition. checkCall checks the condition's reserved fields, the rank info's reserved fields when rinfp is set, and then the reserved pointers, names and so on. Nothing looks at reserved1 through reserved4 of NDXResult. I'll pass the result record into checkCall and check its reserved areas there, right after the rank check and before the rsv_ptr checks, so the order of existing failures barely moves. I'm using error code 1703, which is currently named kScopeReserved. I'll rename it kResultReserved with a comment saying it covers both the result record and its scope, and any place that uses the old name needs updating. Doing the check before validateSearchCondition keeps it with the other reserved-field checks and refuses a bad call before any real work is done.

The test should spoil one byte in each reserved field in turn, mostly at positions that are not at the start: reserved1[12], reserved2[0], reserved3[7] with a high-bit value of 0x80, and reserved4[51]. That way the check has to scan reserved1, reserved3 and reserved4 whole, not just their first byte. Each case expects retcode 128 and errcode 1703. A clean record searching for "a" should still succeed with one matching document.